Every update offered to the tools today goes out unsigned, so nothing vouches for the version and download address a client is told about. Each published release needs to carry a signature that is served with it, as a fifth field, and that survives a server restart. A release with no signature should still read as unsigned, and existing databases should keep working after upgrade.

The release table holds one row with version, address, date and notes. Database::release reads those four columns and Database::setRelease writes them with INSERT OR REPLACE on the fixed key only=1. The admin side now builds a Release with a fifth member, signature, which it either signs on the server or takes from the form. The storage layer neither keeps nor returns it, so the signature is lost on publish and on reload. Schema changes in this file go through kMigrations, and kSchemaVersion is derived from its size. So I append one new migration that adds a signature column, and leave the existing ones untouched. The column is TEXT NOT NULL DEFAULT '', so a row that already exists comes back as an empty, unsigned signature instead of NULL.

The signature is a plain std::string, not UTF-16 like the other fields, so I convert it with toUtf8 when reading and bind it directly when writing. A test should check three things: a signature survives setRelease followed by release; an older database migrates and reports an empty signature; and republishing replaces the stored signature rather than keeping the old one.